Transient and absorption queries read the model's numbers as 32-bit floats. The chain also keeps each rate only as a float. That caps the accuracy of the results no matter how many output digits are asked for. A `--double` option is now taking shape for solve and sweep. Transient and absorb runs from the command line should honour it too, so every query command can work with the exact double rates.

Right now `runTransient` and `runAbsorb` fill their request from the command line. They copy the -D defines, the bound (transient only), the precision, Ctrl-C as the cancel and the query's load folders, but no double precision. The new `SolveOptions::doublePrecision` therefore never reaches these two paths, even though the header comment on `runSolve` promises that `--double` applies "here and in the commands below". `runSweep` is getting the same treatment: an extra `bool doublePrecision` parameter copied into `request.doublePrecision`. I'll mirror that here so all query commands read the same way, rather than inventing another route such as a global setting.

Both functions gain a trailing `doublePrecision` parameter and copy it into the request next to the precision. This only compiles if `TransientRequest` and `AbsorbRequest` each have a `doublePrecision` field, and it only takes effect if the core forwards that field into its solve options. I still need to check that, and to update the declarations in the header, probably with a `false` default as the others have. The argument parser also has to pass the flag through. A test should run a transient and an absorb query with and without `--double`. It should confirm the default output is unchanged and that the flag reaches the request, for example through a rate that a float cannot hold exactly.